When a firmware update starts, the window stays on whatever page the user asked for it from, such as the BLE update page, so the download cannot be watched there. The device's own page should come up as soon as the download begins.

Today the handler for FirmwareUpdater::started only calls refreshUpdateEntry, and the stacked widget stays where it is. The download's progress belongs to the device's form page, so an update started from UpdateFWBLE or another side page runs out of sight. Only the page in use can start an update, so its request already identifies that page. I can read the target from firmwareRequest().formPage, which is filled from the device table that now records each device's form page (BLE_QF410, DUT, PLM300 and so on). I show that page first and then refresh the entry, so the refresh applies to the page that is actually on screen.

I switch on started rather than inside openFirmwareUpdate. That function can return early when firmwareUpdateRefuses() holds, and a refused or failed start must leave the user where they were. Page changes elsewhere, including the UpdateFWBLE switch in openFirmwareUpdate, go through showPage now. The per-page back handlers are gone, so I still need to check that showPage, or whatever replaces those handlers, covers the way back from UpdateFWBLE. A test should start an update from UpdateFWBLE and check that the current widget becomes BLE_QF410. It should also check that a refused update changes no page.